Selecting or deselecting elements (Select All on a large die, for instance) makes views rebuild everything drawn from the figures. That includes the figure grid used for picking, which depends only on the figures and not on which are selected. A selection-only change should keep these caches, so large drawings stay responsive.

Today UpdateFigureGrid skips its rebuild only when the section is the same and gridStamp_ equals display::ChangeStamp(). That stamp moves with every change of what is shown, including a plain selection flip. So after Select All on a big section, the grid is cleared, every figure's box is gathered again, and figureGrid_ is rebuilt, even though no geometry moved. The grid holds figure boxes and nothing about selection. The fix is to key it on a stamp that counts figure changes only. The stamp header is gaining FigureStamp(), which leaves out selection-only notes. I compare against that and store it. Doing this in the painter's cache check is simpler than filtering selection changes at each caller, and it matches what the node grid and the per-section figure copies are switching to.

One edge case is a deferred batch that mixes a selection change with a real figure change. That batch must still move the figure stamp, so the grid rebuilds. The stamp test covers this case, along with a selection alone leaving FigureStamp() unchanged, both outside a batch and inside one.